A further mark, whether text or a picture, can only take one margin that applies on every side. Batch users want to write, for example, margin-x=3%,margin-y=12 and have the mark sit 3% in from the left and right edges and 12 pixels in from the top and bottom. Today there is no way to inset a mark differently on the two axes.

PlacePicture works out a single margin with MarkMarginPixels and passes it to PlaceBlock. It does this both in the early return for relative modes other than image width or shorter side, and in the scaled path, where fitted and covering placements fall back to centred. The plain text and plain picture passes also call PlaceBlock with settings.margin, so every axis gets the same inset. To fix this, the settings for those passes and PictureStampSettings probably each need an optional margin_y, and placement needs a variant that takes margin_x and margin_y, with PlaceBlock kept as the case where both are equal. Making margin_y optional and defaulting it to the existing margin keeps every current caller and saved job behaving exactly as before.

In PlacePicture I compute margin_y once, as settings.margin_y.value_or(margin), and pass it in both branches. The relative sizing itself does not change. For placements 9 and 10, the box becomes the picture less both margins. A test should pin down that a text mark and a picture mark with different x and y margins stay inside the reach that gets computed for them.